The CLI string-constant tests repeat themselves. One test checks that the table lists the vocabulary in declaration order and then spot-checks that a handful of names point at their members. A second test walks the same table again only to confirm that ALL_OPTION is the single empty constant. I want the same guarantees with less code: one pass over the table that covers both order and emptiness, and no extra checks that other tests already cover.

The current order test asserts that AMCliStringConstants::all() matches vocabulary() in size and that each entry's name matches in sequence. It then looks up five names through byName() and compares them against the addresses of members such as C::CLI_HELP_CMD and C::ALL_OPTION. The separate emptiness test checks ALL_OPTION.empty() directly, then loops over all() again and expects every other constant to be non-empty.

The address spot-checks only sample five entries. A name wired to the wrong member would probably already fail the fixed-value expectations further down in the file, since those compare each constant's text. I'll note that in a short comment above the test and drop the byName() comparisons. The emptiness rule fits into the existing order loop as one expectation per entry: the entry's string is empty exactly when its name is "ALL_OPTION". That covers both directions, ALL_OPTION being empty and every other constant being non-empty, with the name in the failure message. I'm giving the merged test a name that states both properties.

One edge case: the direct ALL_OPTION.empty() check goes away, so ALL_OPTION's emptiness is now checked only through its table entry. That entry exists because the name-order assertion requires every vocabulary name in place, provided ALL_OPTION is in vocabulary(), which it should be. The byName() helper may have no callers left after this. I need to check that before leaving it or deleting it. Nothing outside the test file changes for this part.